When the host cannot set up the body for a 3D colour-map Morph, the whole colour-map step currently fails with that error code. Instead, it should record in the run log which Morph could not be built and why, then carry on, so one host refusal does not abort the run.

In CreateColourMapMorphs, a failed HostCreateBody on context.body returns err straight to the caller. That is probably treated as a failure of the whole operation, even though nothing has been built yet for this Morph. The function already keeps a log and counts added and refused polygons, so it tolerates partial results. I'll make a body failure a logged, non-fatal outcome. The log line names the Morph through name, gives the numeric code via std::to_string(err), and keeps the existing Portuguese wording ("mapa 3D: ..."). Then the function returns NoError. Since the body was never created, there is nothing to dispose of on this early exit.

The edge I have to accept is that the caller now sees success while no Morph exists. The log entry is the only trace, so the message must identify the Morph clearly. A test should use the host's SwitchOff on HostCreateBody, which makes it return APIERR_NOTOFFERED. It should then check three things: the function returns NoError, the log gains exactly one line naming the Morph and the code, and no Morph element is created.